In the position setup panel, a negative move number is silently clamped to 1 instead of being refused. A rejected illegal position only gets a generic message. Typing a negative move number and pressing OK should stop with a message and keep the old number. An illegal position should say what is wrong with it, when that can be told.

Right now StellTextZugNr_LostFocus passes the text to feldzahl, which clamps it to 1..2999. A negative entry quietly becomes 1, and the user never learns it was a mistake. I want a negative leading number, per Wert::Anfangszahl, to be refused. In that case I refresh the board so the field shows the kept number, show MsgZugnummerUngueltig, and return false. For that to matter, feldUebernehmen has to pass the result back as a bool, so ButtonStellOk_Click can stop before DLL_StellungSet. That is why both declarations change from void to bool. The other field handlers stay void and are still called as before.

For the illegal case I build a FEN from the setup copy, with only the board and the side to move, and ask Befund::FEN for a reason. Castling and en passant are left out because the engine drops them where they cannot apply. If no reason comes back, I fall back to the plain message. Tests should cover a negative move number blocking OK, a large positive number still being clamped, and the named reason appearing for an illegal position.